The upload, download, compare and provisioning routines do not say which bus they talk over. They reach whatever connection is current, so a caller cannot choose a bus or see which one a step depends on. Tests have to set that hidden state up, and a second connection is impossible. Each of these operations, and the provisioner, should be handed the bus it is to use. The end-to-end compare and cancel tests should then run against their own fixture's bus and keep giving exactly the same outcomes as today: frame counts, cancel messages and differences.

Right now these end-to-end tests build a `TBusFixture`, start it, and then call `RunUploadSequence`, `RunDownloadArea` and `CompareWithDevice` with only the sequence, the device model and a progress sink. The `Uploaded(type)` helper works the same way. The fixture is probably reached through some shared, process-wide communication state that the routines look up themselves. The tests work only because the fixture is the one live connection at that moment. Nothing in any signature records that link.

The underlying need is to make the bus a visible input. The surrounding code is moving that way too. The CLI log writer stops draining a global line queue on its own thread and is fed through a per-thread log callback. The scripted-executor tests construct `TCmdRecorder` with the bus it records. `TProvisioner` also needs the bus it downloads and reads back over. It already holds an `IStationBus`, but that only announces stations coming and going. So its constructor takes the station source and the device `TBus` separately, and the station member becomes `FStations`, so `FBus` can mean the real bus passed to `SendDownloadAreas` and `CompareWithDevice`.

Another option would keep the routines as they are and have the fixture install itself as the current bus for the length of a test. I don't want that. It keeps the hidden dependency, lets one test's connection leak into the next if teardown fails, and still rules out two buses at once. An explicit `TBus&` parameter costs one argument at each call site and makes every dependency obvious.

In this file the work is mechanical but has to be complete. `Uploaded` gains a `TBus&` as its first parameter, and every caller passes its local `bus`. Each `CompareWithDevice`, `RunDownloadArea` and `RunUploadSequence` call passes `bus` before the progress or cancel object. That includes the call inside the Pirn cancel test's try block and the loop that sends only the differing areas. The provisioner is built with `stations`, then `bus`, then the progress sink. Passing the fixture where a `TBus&` is expected relies on `TBusFixture` being usable as one. It probably derives from it or converts to it, and that needs a look when I wire it up. The unit test that uses a scripted executor exposes it through a `Bus()` accessor for the same reason.

The edge cases are the cancel paths. A cancel thrown part-way through an upload or a download area must still surface as `ECancelled` from the same point. The bus argument must not change when steps are counted. The half-way download test cancels at 3 + 10 and expects the message about 13 of 39 steps. The read-back after it expects `params` as the only area, 36 - 10 differences, and the first line about AddrIndex=10. After a full resend, the simulator must have received 10 + 36 frames of 0x62. The provisioning test with one failing read-back should still report per-station done and FAILED lines through the same callback.

What the tests should pin down is that behaviour does not change. An equal project still compares as `Same()` with the expected not-read-back set. Edits are still listed under the right areas and clear after sending only those areas. Both cancel scenarios still give their exact counts and texts. If any of these shift, the bus being passed is not the one the fixture simulates.